Pages and XML files are decoded differently from how browsers and xmllint decode them. An HTML page with no charset, or with one we don't recognise, comes out as Latin-1. Its smart quotes, dashes and € (bytes 0x80–0x9F) turn into control characters, where browsers show windows-1252. `<meta charset=x-user-defined>` is ignored, but browsers treat it as windows-1252. XML declarations are also too strict. Names xmllint accepts, such as "windows1252", "ISO8859_2", "MS-ANSI", "CP936" or "EUC-CN", are not recognised. So are the "LATIN-2" and "GB-18030" declarations our own XML writer emits, so we cannot read our own files back correctly.

At present `DeclaredCodePage` sends HTML and XML labels through the same `CodePageOfEncodingLabel`; only its flag differs. That function only knows the encoding standard's table. It trims blanks and compares case-insensitively, but the whole label must match. The prescan's `IsKnownLabel` uses the same lookup. So a `<meta>` naming x-user-defined is passed over, and the page counts as declaring nothing. `TDocDOM::LoadFromFile` then falls to `LoadString(fileName)` without a code page. For text that is not UTF-8, that probably lands on ISO-8859-1, which is not what HTML does.

For HTML I add a small wrapper in this file, `CodePageOfHTMLLabel`. It maps a trimmed, case-insensitive "x-user-defined" to `cpWindows1252` and otherwise defers to the standard lookup with Latin-1 read as windows-1252. `IsKnownLabel` and the HTML branch of `DeclaredCodePage` both use it, so the prescan accepts that meta and the result passes the single-byte filter. I keep x-user-defined out of the shared table. In the encoding standard it is a distinct decoder, and only HTML's prescan turns it into windows-1252, so XML should not see it.

XML needs its own lookup, `CodePageOfXMLEncodingLabel`, which drops the separators "-", "_" and "." and knows iconv's and libxml2's extra names. I deliberately do not loosen the HTML path the same way. Browsers would not accept "windows1252" or "win1252", and such a page must still fall back as undeclared. The XML lookup returns each label's `named` page, so ISO-8859-1 stays Latin-1 there, as before.

For the undeclared HTML file, I add a check in `LoadFromFile`. When nothing is declared and we parse as HTML, I ask `GetCodePage(fileName, false)`. If that comes back as `cpISO88591`, I load in windows-1252 instead. UTF-8 detection is untouched, so a UTF-8 page stays UTF-8. The cost is a second look at the file, which I accept for clarity. The reading helper used elsewhere probably needs the same idea, as a code page to use when the text is not UTF-8, so that other paths that read pages agree. That still needs a look at its callers.

Tests should pin down several things. For XML: separator variants, the MS- names, the GBK aliases decoding through GB 18030, and ISO-LATIN-2. They should also check that every code page the XML writer emits via `GetDeclarationString` round-trips. For HTML: a page with no declaration, one with an unknown label like "win1252", and one with x-user-defined. Each should decode 0x93/0x94/0x80 as curly quotes and €. A UTF-8 page without a declaration should be left as UTF-8.